The colours drop-down on the HTML bar builds its menu by hand: it creates each action, names it, makes it checkable, groups the basic colours and registers everything with the command registry in its own local code. The main menus, the HTML bar menus and the clip-text popup each do the same job their own way, so naming, hints and registration can drift apart. The colours menu should be described as plain data and built the same way as the other menus, with the same items, order, check behaviour and hints it has now.

Right now `ColorController::build` fetches `mnpClrs` from the HTML bar and fills it with two local lambdas. `view` makes a `QAction`, sets its object name and checkable state, adds it to the menu and calls `c_.commands.addView`. `separator` adds a named separator and registers it with `addItem`. The first separator after "None" is added directly, with no name, so it is never registered. The basic colours go into a `QActionGroup` with `ExclusiveOptional`, so at most one is checked but none may be. Only the "&Code" item gets a hint, through `setActionHint`. A file-local `q` helper turns the C strings into QStrings.

The other controllers are moving to a shared builder that takes table rows with a parent, name, caption, hint and flags, so I want to describe this menu as a `std::vector<ViewRow>` too. I'll use `MF_Checkable` for the toggles and `MF_Separator` for the separators. The basic colours get `MF_Radio` plus a group key, "basic". Then `ViewBuilder(c_.commands, c_.frame.frameWidget()).addMenuRows(rows)` builds the menu. Another option is to keep the lambdas and only share the hint helper. That leaves a fourth hand-written copy of the registration rules, which is the duplication I'm trying to remove. With `q` gone, it probably comes from a shared header now, which I need to check.

Some cases need care. The unnamed separator row has an empty name, and the builder must still add it without trying to register an item with no name. The radio group has to stay optionally exclusive. If the builder makes a plain exclusive group, the user can no longer clear the basic colour, and `mnpClrsPopup()` may depend on every colour being unchecked. A fresh builder has to resolve the parent "mnpClrs" to the menu the HTML bar already made, not create a second popup. I need to check how it looks menus up by name, and whether rows with no shortcut and no icon are handled cleanly.

A test should build the controller and check several things. The actions under `mnpClrs` should come in the same order as now, with the same names and captions. The named separators N5 and N52 should be registered. Every colour should be checkable, and checking one basic colour should uncheck the others while still letting none be checked. "mnpColorbycode" should carry its hint, and each view should be reachable through the command registry.